The reference-store tool can only build coefficient stores from the fits CSV, one per case and method. The benchmarks need stores for models that are not in that CSV, and today there is no way to produce one without adding rows to the reference fits. I want a way to describe a single model in a small text file and get one store written from it. The file should give the data set, the output directory, the store name, the creator, the class variables, the effects, the intercept, and term estimates with optional standard errors. The tool should then write that one store. Existing CSV usage must keep working.

Right now main expects a fits CSV, an output directory and optional case names, and it writes DIR/<case>_<method>.kst for each case and method. Everything comes from the CSV, so a benchmark model is tied to a reference case. I want a second entry point that builds one kav::procs::CoefficientModel straight from a small key=value file and hands it to WriteCoefficientStore. It should use the same kind of Session setup: the sample library assigned from KAV_SAMPLE_DIR and OUT pointed at the target directory.

I'll dispatch on argv[1] == "--spec" with exactly three arguments, and check it before the existing argc < 3 usage check. Because I test argc == 3 exactly, a CSV invocation is picked up only if its first argument is literally "--spec". I'm not folding this into the CSV parser. The spec is shaped differently, with space-separated word lists for class and effects and repeated term lines, so a separate function that reads line by line is simpler.

The parsing should be forgiving. Empty lines, lines starting with '#', and lines with no '=' are skipped. The key is everything before the first '=', so a data value such as 'file.csv' can itself hold an '='. There is no trimming, so "data = x" would not match; the header comment documents the exact form. The intercept is on only when the value is exactly "1". A term needs at least a name and an estimate, and the standard error defaults to 1.0 when it is missing. I resize terms to one set and write into terms[0], which assumes a single-equation model. The defaults are dir ".", store "model", and creator "PROC HAZFIT". A malformed number will still throw from std::stod. That is acceptable for a developer tool, but worth keeping in mind. Unknown keys are silently ignored.

I need to make sure <sstream> is included for istringstream. It is probably already used by the existing CSV code, but I'll check. The benchmark side will have to generate these spec files. A test should run --spec on a tiny file with a class variable, an intercept and two terms, one of them without a standard error. It should then read the store back and confirm the estimates, the stderr default, createdBy, and the effects order. It should also confirm that a missing spec file returns 1.